Saving a file atomically is not yet durable. The new contents go to a temporary file beside the target, which is then renamed over the old file. But the bytes are only handed to the system, never forced to disk. If the power fails shortly after a save, the target's name can end up on an empty or half-written file, and the user's previous image is lost. Saves should survive a crash: after a successful save, either the old file or the complete new file must be on disk.

Today WriteFileAtomically creates a temporary beside the target through CreateTemporaryBeside. It writes with fwrite, calls fflush and fclose, and folds each step into `written` before renaming over the target. fflush only moves data from the stdio buffer into the kernel. The rename can reach the disk before the file's data does, so after a crash the target may point at an empty or partly written file. On POSIX the rename itself is also recorded in the folder's own data, and that data is flushed separately.

I'll add a helper that forces the file's data to disk after fflush and before fclose: fsync on the descriptor on POSIX, _commit on Windows. It joins the `written` chain, so if it fails the write counts as failed and we never rename over the good file. After a successful rename I'll open the parent folder read-only with O_DIRECTORY and fsync it on POSIX. On Windows I'll skip this, since NTFS journals renames. This folder flush is best effort and its result is ignored: once the rename has happened the new file is in place, and reporting a failure then would mislead the caller. One edge case: parent_path() is empty for a bare filename, so I have to open "." instead.

The folder fsync needs fcntl.h and unistd.h, and _commit needs io.h. Tests can't simulate a power cut. They should at least pin down that saves still succeed and produce byte-identical files. They should also check that write faults during the save report WriteFailed and leave the old file untouched, with no temporary left behind.